The source is formatted inconsistently. Some short functions and switch cases sit on one line while the rest of the code spreads them across several lines. Includes and wrapped parameter lists also drift from the formatter's output. The code should match what the formatter produces so that diffs stay clean and reviews show only real changes.

In this file, isAppSlice keeps its whole body on one line. Every case in name(PlacementKind) puts its return on the same line as the case label. The neighbouring isAppUnit, by contrast, already breaks its body onto its own line. The formatter probably no longer allows short functions or case labels on a single line, so these leftovers disagree with its output. I reformat them so each function body and each case's return sits on its own line. Behaviour stays exactly the same: the same strings are returned, and the fallback empty string after the switch is kept.

Other files need the same pass. Their one-line cases and functions get split in the same way. An include order gets sorted, a template declaration is joined onto its function line, and some wrapped parameter lists and initializers are rejoined where they now fit. No test changes apply, since there is no logic change. The check that matters is that running the formatter over the tree afterwards leaves nothing to change, and that the build and existing tests still pass.